TIFF pictures that have to be shrunk for display still go through the older box shrinker. Every other format is moving to the one exact area average, including pictures with alpha and the BMP and JPEG paths. As a result, a TIFF shown at a reduced size can come out slightly differently from the same picture saved as PNG or BMP. The TIFF reader should shrink by the same exact area average as every other format, for strips, tiles, sample rows and libtiff's RGBA path alike. Its memory estimate should cover that shrinker, so the box shrinker can be retired everywhere.

Today the TIFF reader builds a BoxShrinker in readRows from the stored size into the shown image. It hands that shrinker to whichever reader applies: readStrips, readTiles, readSampleRows, or readThroughRgba for libtiff's premultiplied RGBA pixels. reserveMemory counts BoxShrinker::workingBytes(shrunk_) in its total, next to the parts, codec buffers, one row of four-byte pixels, the shown picture and, for orientations 2 through 8, a turned copy. Elsewhere RowSink and ShownRows are dropping their box member, BMP is switching to AreaShrinker with a row-order choice, and the JPEG ink path now shrinks with AreaShrinker::shrunk. That leaves TIFF as the last user of BoxShrinker, and the box shrinker is what makes TIFF output differ from the other formats.

The fix is to make the TIFF reader use AreaShrinker throughout. That means the include, the construction in readRows, the shrinker parameter of the four reading methods, and the workingBytes term in reserveMemory. The header needs its forward declaration and the four signatures changed to match. I am not adding a second path that keeps the box shrinker for some TIFF cases, such as alpha or very wide sources. RowSink's new comment says every picture goes through the one exact area average, premultiplied where it has alpha, so AreaShrinker probably already covers what the box shrinker covered here. Keeping both would only preserve the inconsistency this is meant to remove.

The edge cases depend on the calls each reader makes on the shrinker. Strips and tiles can feed rows in bands, and readThroughRgba reads in band_-sized pieces with the orientation left to the shared code. The box shrinker's test covered rows added together and a row given as background except for a span. Before relying on AreaShrinker, I still need to check that it offers the same calls with the same meaning: repeated rows landing where single rows would, a span of any width including none, and completion checks. The RGBA path passes premultiplied pixels, so the area average must treat them as premultiplied rather than converting them. TIFF rows are always passed top to bottom, so the default row order is the right one here, unlike BMP's bottom-up case.

The memory estimate stays the same apart from the shrinker's working bytes, which now come from AreaShrinker::workingBytes(shrunk_). The turned copy for orientations 2 through 8 and the extra JPEG-compression allowance stay as they are. If AreaShrinker needs more working memory than the box shrinker, large TIFFs may now be refused slightly earlier. That is acceptable, because the estimate must match what is actually held.

The TIFF test's repeated-rows case was written against BoxShrinker and goes with it, along with its include. What still has to be tested is that a shrunk TIFF decode equals the exact area average of the full-size decode. This should cover strip, tiled, float sample-row and RGBA-read files, one of them with alpha. The existing check that concurrent decodes match a lone decode should still pass unchanged.